When the recorder reads only the parts of the screen that changed, each read needs a whole-screen picture to copy into, and a change covering most of the screen is read in one go. That costs memory and makes each read's size depend on how much changed. Reads should be limited to a set number of pixels, split into runs of whole rows, and compared as they arrive. A read that fails partway must keep the rows it already read and take the rest from a whole snapshot. A recording stopped before its first pass should still get its screen header without reading the screen.

Today the screen interface's areaInto takes a PictureBytes the size of the whole screen and copies the requested rectangle into it at each row's picture offset. The engine keeps a full currentScreen_ for this, allocated next to previousScreen_ when recording starts. comparePass then walks every row, or only the rows marked in rowsToCompare, within optional column ranges, and compares currentScreen_ with previousScreen_. takeSnapshot reads into snapshot_ and then either swaps it in or fits it into currentScreen_. A snapshotTaken flag records whether a pass has read the screen. When a stop comes before the first pass, a snapshot is taken only to write the header, which is why the existing test expects one snapshot.

The waste comes from the interface: every area read needs a whole-screen buffer, and nothing limits how large one read can be. I want to replace it with readArea, which takes the screen's width and height, the rectangle, and a sink. The sink gets each row, counted from the top and in order, with a pointer that is only valid during the call. The engine then compares each row as it arrives, through a compareRow that works on picture rows (0 is the bottom). It finds the first and last differing byte, copies that run straight into previousScreen_, and adds a span. With rows compared this way the engine no longer needs currentScreen_ for area reads, so the full-size allocation at start goes. takeSnapshot can read straight into currentScreen_ and only fit and swap when the size is wrong. The platform side can then read through a shared image sized to the largest area read so far.

I considered keeping areaInto and only splitting its calls, but the whole-screen buffer would still be needed, and that buffer is the cost I want gone. A sink also makes the copy's lifetime explicit. In the test fake, each row's pixels go into a temporary vector that dies after the sink call, so any engine code that keeps the pointer would fail.

Slicing has edge cases, and the settings get a readPixels limit defaulting to kScreenReadPixels. A slice holds as many whole rows as fit in that limit, rounded down, and never fewer than one row. It never holds more than the area itself. For a 16 by 20 screen the largest read should be 320 pixels when the limit is 320 or four times that, 48 when the limit is 48 or 53, and 16 when the limit is 7. The fake records the largest area it was asked for, so the test can check these exact values. With reads this small, no whole snapshot should be taken.

Failure partway needs care. Rows compared before the failing read have already been copied into previousScreen_ and have spans, so they must stay. The rest of the pass falls back to a whole snapshot. In the fake, rowsReadable becomes a count of reads allowed before failure, readableAreas. On a 12 by 10 screen with three-row slices, one pass takes four reads. Allowing one read fails during the first pass, and allowing six fails at the third read of the second pass. Every recorded picture must still match the script exactly, and snapshots must be greater than zero. The existing test with unreadable rows just sets the count to zero.

For the header, the size written is always the recording's size, because every snapshot is fitted to it. So no snapshot is needed when stopping early, and the test should now expect zero snapshots. I still need to check where snapshotTaken was used before removing it, and update the platform screen tests to match the new interface.